The self-play test replays the saved game record to check that every move is legal, but the check is lenient. Any line that is not a seven-character move is skipped, so a malformed move, a missing or garbled time line, or stray text after the moves goes unnoticed. An unknown piece code is not rejected either. The replay also always ends by comparing against the live board, which ties it to this one test. I want a strict check of the whole record's format that other tests can reuse, with the board comparison kept as a separate step.

Today the test file has its own `expect_every_move_allowed`. It sets up a fresh position and walks the record line by line. It drops any line that is empty, does not start with '+' or '-', or is not exactly seven characters long. For each remaining line it checks the side to move, finds the source square (or the hand slot for a drop), asks `can_move`, plays the move and re-sorts the hand. At the end it compares its board cell by cell with the game's `Board`. Because of the skip rule, the header, the time lines, a resignation and any corrupt line all pass the same way, so the test cannot tell a well-formed record from a damaged one. `codes.find` is also used unchecked. An unknown code gives npos, and a code that matches across a pair boundary gives the wrong kind.

I'll move the replay into the shared test header so any test can call it, and make it strict. It reads past the first eight lines as the header. After that, every line has to be a seven-character move for the correct side, followed by a time line that starts with 'T' and has something after it. The one exception is `%TORYO`, and only as the very last line. The piece code has to be found at an even offset. I could have kept the skip-and-filter approach and just added counts, but filtering is exactly what hides the faults, so rejecting anything unexpected is clearer.

The replayed position has to outlive the call if the board comparison is to be a separate function. So I'll hold it in header-level inline arrays rather than locals, and put the cell comparison in `expect_board_is_live_board`. That lets a test that replays a record without a running game skip the comparison. This test will call both. Since the replay uses ASSERT macros inside a void helper, a failure only returns from the helper. The board check then runs on a partly replayed position, which adds noise but does not hide the first failure.

Edge cases to keep in mind: a record that ends right after a move with no time line has to fail with a clear message. `%TORYO` anywhere except at the end has to fail the length check, or the time-line check where a time line is due. Drops still depend on finding a matching kind in the hand. The self-play test should still require more than 10 moves and the "Zentrio" players header, and the board should match after the replay.